When an instance sends its global settings, the manager writes the settings file at once, and each write waits for the disk. An instance that sends its settings hundreds or thousands of times in one burst makes the manager write the file just as many times. That holds the main thread for seconds, and every other instance's questions wait behind it. Saves that arrive together should reach the disk once, holding the last settings sent. The file must still end up correct, and nothing pending may be lost when the manager shuts down.

Today the manager's command handler reads the payload with GlobalSettings::instance().fromStream and, if the text reads as settings, calls GlobalSettings::instance().save() right there. That is a synchronous write on the main thread. One socket read can hold hundreds of frames, so a single burst turns into hundreds of back-to-back writes. The file is replaced by a rename, so each write also means a temporary file and a move. Nothing else is served until they are done.

The need is coalescing. The in-memory GlobalSettings already holds the latest state after each fromStream, so only the last write matters. I plan to mark a save as pending and post one zero-delay QTimer::singleShot to the manager. While the flag is set, further saves only return early. When the event loop comes around, the flush clears the flag and writes once. Using std::exchange on a bool member keeps both the test-and-set and the test-and-clear short. I prefer this to a longer debounce timer or moving the write to a worker thread. A zero timer still writes on the next turn of the event loop, so readers of the file see it almost at once, and no thread has to touch GlobalSettings.

There are edge cases. The manager can be destroyed with a save still pending, so the destructor has to flush first, before the update dialog and shortcuts are torn down. Because flush checks the flag, calling it twice or with nothing pending does nothing. Text that does not read as settings still writes nothing, since the coalescing sits behind the same fromStream check. Answers to a LoadGlobalSettings request come from memory, so they reflect the latest settings even before the file is written.

The existing round-trip test reads the file right after getting the answer. With the write deferred, that check becomes a QTRY_COMPARE that waits for the file to match. I also need to declare the two new private members in the header, along with the flag and a comment on why it exists.

The new test should pin down the write count. It makes sure the data folder exists and watches it with inotify for IN_MOVED_TO (and IN_MOVED_FROM). The kernel merges identical consecutive events, so watching the temporary file's move away keeps each rename of the real file as its own event. It connects an instance, sends 256 settings frames in a row, asks for the settings, and checks the answer holds user255. It waits until the file matches the answer, then counts moves onto globalsettings.xml. Frames may split across several socket reads, so I won't demand exactly one write. Instead the test requires fewer than saves / 8 writes and prints the count on failure. Finally it clears the auto sign-in account so later tests start clean.

I still want to look at whether anything else calls GlobalSettings::instance().save() in a hot path that should go through the same route. I also want to check that no caller relies on the file being on disk at the moment the handler returns.